The test helpers that collect a path's vertical segment x positions and its horizontal segment y positions are two near-identical copies of the same loop. I want one shared piece of logic behind both, so a fix to one can't miss the other. The results must not change.

Right now verticalsOf walks qvtest::linesOf(path) and keeps getStartX of each line whose start and end x are equal. horizontalsOf does the same thing on the other axis: it compares the y coordinates and keeps getStartY. The only differences are the axis being compared and the coordinate being recorded. I'll move the loop into one helper that takes a bool for the orientation. Both existing names stay as thin wrappers, so callers in the tests don't have to change. I'm choosing a flag over passing accessor lambdas because there are only two cases, and a flag keeps each call site trivially readable.

Behaviour should stay exactly the same. The comparison is still exact float equality. Order still follows linesOf. A degenerate zero-length line has equal x and equal y, so it still counts as both vertical and horizontal, just as it does today. The comment also has to cover both axes. The existing tests that use these helpers are the check: they should pass without edits.